Saving the task list to a file the user picks can fail, for example when the folder does not exist, and today nothing tells the user. The save silently does nothing. When writing the chosen file fails, the user should see an error that names the file and gives the reason, so they know the tasks were not saved.

In TaskListPanel::saveTasks the file name comes from the file dialog seam. The call to dataFiles().saveTasks(*fileName, false) returns a Status, but the code casts it to void, and its own comment says an unwritable file goes unreported. The fix is to check the Status. When it is not ok, I throw an AppError built from its errorText(). The body already runs inside a guarded command closure, which probably turns an AppError into an error message box, so I don't need to reach into MessageBoxes directly. I still want to confirm that CommandGuard does this. I also need to check that errorText() includes both the path and the system reason.

The test uses the existing WindowFixture. It adds one task, selects it, and answers the save dialog with a path inside a folder that doesn't exist. It expects exactly one box of Kind::Error whose text contains that full path and strerror(ENOENT), which is why the test needs <cerrno> and <cstring>. It also checks that the task list still holds its one task. A cancelled dialog still returns early with no message.